The tool takes a picture's C name from its file name. Today that can give names that break or silently clash with a firmware build. A file named after a keyword (int.png, delete.png), after a C library or POSIX call (exit.png, close.png), or after a standard header (Time.png on a case-blind file system) is used as is. So is a name ending in _ or too long for its output files. Non-ASCII file names are each collapsed to _, so 日本.png and 中国.png get the same name. Windows backslash paths are not split. Derived names should always be usable and distinct, and chosen names that collide should be rejected with a clear reason.

Right now name_from_file splits the path only at '/'. It drops the extension and turns each run of non-identifier characters into one underscore. It puts img_ in front only when the first character is not a letter, or img when it is an underscore. It never checks the result against name_taken, so "int.png" gives the keyword int. On Windows, "dir\\pic.png" keeps the whole path as its base. Every byte of a UTF-8 letter becomes '_', so two pictures named in another script both become "_" and then "img_". name_taken itself covers only the compiler-reserved forms, main, std, rle.h's names and the stdint/stddef names.

I want name_taken to be the one authority on what a picture may be called. First I add a trailing underscore. NAME + "_WIDTH" would otherwise contain a double underscore, which is reserved. Next come a length cap, MAX_NAME in the header, so that NAME.preview.png fits in 255 bytes, then the KEYWORDS array the file already has. RLE16_ joins rle_/RLE_ as rle.h's prefix. Then come two sorted tables, searched with std::binary_search. One holds C library and common POSIX identifiers and macros. The other holds standard and Arduino header base names, compared after lowercasing, because NAME.h would shadow <time.h> on a case-insensitive file system. A static_assert keeps both tables sorted, since a binary search over an unsorted table would miss entries without any warning. Each case gets its own message constant (TRAILING_NAME, LONG_NAME, KEYWORD_NAME, LIBRARY_NAME, HEADER_NAME), which still need adding to the messages.

For name_from_file I could reject taken names, but the derived name is a default. It is better to make it valid, using the img_ prefix the code already uses for a leading digit. So after building the name I add img_ when it starts with a non-letter, is not an identifier, or name_taken objects. A leading underscore still gets plain "img". Trailing underscores are stripped, and an empty result becomes "img". That gives "img_int", "img_main", "img_Time".

To keep names apart I decode UTF-8 myself with a small utf8_point. It rejects overlong forms, surrogates, values past 0x10FFFF and truncated sequences. A valid code point of 0x80 or more is spelled _uXXXX, or _UXXXXXXXX above the BMP. A byte that is not valid UTF-8 becomes _xNN. ASCII punctuation stays '_'. Underscores joining these pieces must not double up, so the add helper drops a part's leading '_' when the name already ends in one. Adjacent letters give "u65E5_u672C" rather than a double underscore. The path separator becomes "/\\" under _WIN32 only, because a backslash is a legal file-name character elsewhere.

The header's macro suffixes now sit in one table, and header_macro_suffixes() exposes it. Probably another part of the program needs those suffixes to check that NAME_WIDTH and the rest do not collide with anything. c_header builds the guard and size macros from the same table so the two cannot drift. I add <iterator> for std::begin/end. std::ranges::is_sorted and std::transform need <algorithm>, which I should confirm is included.

Tests should pin down the new derived names. "int.png" moves from "int" to "img_int", and delete, exit, close, main, Time and RLE16_VERSION_MAJOR all get img_. The two CJK names come out as "img_u65E5_u672C" and "img_u4E2D_u56FD", with no trailing underscore. They should also cover a non-UTF-8 byte and a backslash path on Windows. name_taken's new reasons need checks too, including a name at MAX_NAME and one past it.